Preference limits are checked by hand apart from the list of keys the file is read and written with, so the two can drift, and the "Correct!" duration is not named among the checked values. The Blacksmith's default ion lists also sit in the preferences code. Each preference's allowed values should be stated once, and the ion defaults should live with the other data.

Today the preferences code keeps a private table of 44 entries, each a key and a target (a pointer into Globals, or the lock or the version), which drives reading and writing the file. Nothing ties these bounds to the table, and its comment does not name the "Correct!" duration. I want one schema row per preference that carries the key, the target and the allowed range. Then encodeLine and the clamping both read the same row, and the duration's bounds come from that row too. The edge cases stay as they are: 111 still means any elements, a Journeyman count above its pool drops to the pool, and a trio with no level on switches easy on.

The header also declares defaultPositiveIons and defaultNegativeIons, the two 27-name, Tab-joined lists. IonLookup includes the preferences header only to reach them, which pulls a challenge into the app layer. I plan to move these lists into a data-side holder and drop both declarations. IonLookup then takes its defaults from that holder's string form, and the preferences test compares against it. A test should pin that the migrated c7PosIons and c7NegIons equal those strings, and that each clamped value, the duration included, lands on its row's bound.